Right now the program only gives the volume concentration per size class, in uL/L. That number depends on how wide each class is. Casts from instruments with different class widths cannot be compared directly, and the result does not match the distributions papers show. I want per-class factors that turn those volumes into a number distribution dN/dD per litre per micrometre and a volume distribution dV/dlnD. A class with no usable diameter or width should give NaN, not a misleading number. The factors need tests that check them against values worked out by hand.

The frame statistics already give volume concentrations v_k per class, plus diameters and class edges. The report's spectrum panel plots the cast's mean spectrum as raw volume per class. Because class widths in ln D differ between models, those curves don't line up between casts. What I need is one function that, from diameters and edges, returns two per-class factors. The number factor is 1e9 / (pi/6 D^3) / (e_{k+1} − e_k). The 1e9 turns uL into um^3, so the result is per litre per um. The volume factor is 1 / ln(e_{k+1}/e_k). The spectrum panel can then multiply the mean spectrum by the volume factor. The new NetCDF fields for both distributions can reuse the same factors.

I'm returning factors rather than computed distributions because the caller already holds the volumes, and frames, means and spectra all share the same per-class scaling. Computing the factors once per set of edges and multiplying afterwards stays cheap. It also keeps unit handling in a single place. A class is usable only if D is finite and positive, the lower edge is positive and the upper edge is above it. Otherwise both factors are NaN, so a zero diameter or a zero-width class never turns into infinity or a negative log.

For tests I want two separate checks. The first reuses the existing Junge power-law fixture. In that fixture v_k is built as 7 D^-4 times the class width times the sphere volume. Multiplying by the number factor must give back 7 D^-4 · 1e9 to 1e-12 relative. That ties the number distribution to the n_k the Junge slope is fitted from. The volume factor must match v_k / ln(e_{k+1}/e_k).

The second test is a hand case that doesn't share any code with the formula. Take one 10 µm sphere per litre in an 8–12 µm class. Its volume is pi/6·1000·1e-9 uL. Dividing by the 4 µm width gives dN/dD = 0.25. dV/dlnD is that volume over ln 1.5, and I'll write out the numbers literally. Finally, set one diameter to zero and collapse one class to zero width. Both bad classes should give NaN in both factors, and a class next to them should stay finite. That last check catches an off-by-one in the edge indexing.